The benchmarks time a whole game frame but cannot show how much of that time goes to clearing the backdrop versus drawing sprites. A measurement of the backdrop clear alone is needed, so the frame's cost can be split and optimisation aimed at the right part.

BM_GameFrame_Engine times Engine::Frame() for a full scene, and BM_ThousandSprites_Engine builds an Engine(32) and fills it with PlaceSprites(1000, 32). Neither isolates the fixed per-frame work, so when the frame time changes I cannot tell whether the backdrop fill or sprite rendering moved. I want a case where sprite work is close to zero, so that what remains is mostly the backdrop clear.

I plan a benchmark that builds Engine(48) and places one sprite with SetSprite(1, -1000, -1000, 1) far off screen. It then calls engine.Frame() in the loop and reports in microseconds, like its neighbours. I keep one sprite, not zero, so the frame still runs its normal sprite path and stays comparable with the other cases. I still need to check that an off-screen sprite is rejected cheaply and does not wrap back onto the screen. I also need to confirm what the 48 argument to Engine means, so the number lines up with the game-frame case. Only a benchmark is added, so no other code changes.